All headers are included by bare filename, which only works because every source directory sits on the include path. Names like ui_texts.h already clash between tools. Includes should name each header by its location in the tree, so ownership is clear and collisions stop.

Right now the KV3040 app source pulls in calm_style.h, kv3040_dialog.h, port_entry.h, rf_engine.h, settings_page.h, translations.h and window_app.h by bare name. Each one resolves only through a flat list of include directories. Nothing in the include says whether a header is shared (common/qt, common/port) or belongs to rfconfig (engine or ui). So I am moving every include in the tree to a root-relative path. For this file that means its own header becomes rfconfig/ui/kv3040_app.h, and the rest go under common/port, common/qt, rfconfig/engine and rfconfig/ui, sorted alphabetically. Adding more directories to the search path would not fix the ambiguity. The ui_texts.h split into per-tool rf_ui_texts.h, pd_ui_texts.h and boot_ui_texts.h shows why.

The build has to add the repository root as an include directory. The per-directory paths should probably be dropped so that stale bare includes fail to compile instead of resolving by accident. Every other source file, the benches and the simulator tests need the same treatment. The real test is a clean build of every target with only the root on the path.